When a supplement rewrite fails because its temporary file (for example FLUSER.DAT.tmp, FLFOOD.DAT.tmp or FL.HDR.tmp) cannot be written, the report names the final file instead. That sends the user looking at the wrong file. The message should name the file that actually could not be written. Files, bounds and the return to the menu should stay as they are.

The test FailedWriteChangesNothing blocks each temporary file by putting a directory in its place. It then expects the output to name the target: FLUSER.DAT, FLFOOD.DAT or FL.HDR. That expectation matches how the rewrite reports errors now, but it points away from the real obstacle. The rewrite is also being reworked for data files that are symlinks into a shared folder, with the fault tests counting calls across the whole root and checking that no .tmp files are left over. With that work, the write path should report the path it actually tried to open. I'll change the three temporary-file cases to expect FLUSER.DAT.TMP, FLFOOD.DAT.TMP and FL.HDR.TMP.

The expected text is in upper case while the obstacle directories are named in lower case. So the output probably shows names in upper case, or the test compares without regard to case. That needs a look before I rely on it. The last case, a directory sitting where FLUSER.DAT belongs, should still name FLUSER.DAT, because there the target itself is blocked. The test should keep checking that nothing changed: file contents, bounds, and the return to the menu.